Both atomic writing and file replacement refuse to overwrite an existing file the user has made read-only, since a rename would otherwise quietly bypass those permissions. Right now that guard and its "cannot write" error are written out separately in each place, so the two can drift apart. The rule should live in one place so both paths keep behaving identically.

In writeAtomic and replaceFile the check is the same: if the target exists (access with F_OK succeeds) but access with W_OK fails, set the error to "cannot write" plus the path along with errno, and return false. writeAtomic checks its own path, and replaceFile checks the destination `to`, not `from`. Both copies read errno immediately after the failing access call, so the reported reason comes from that call. I want one helper, mayReplace, that takes the path and the error pointer and returns a bool, with the comment about rename bypassing permissions moved onto it. Both callers then return early when it says no. I'm keeping it a small free function next to writeAll instead of folding it into some larger routine, because replaceFile never builds a temp file and only needs the permission gate.

Behaviour should not change. A missing target still passes. A writable one passes. A read-only existing one fails with the same message and errno. replaceFile still checks `to` before it opens `from`. A test should create a file, chmod it read-only, and confirm that both writeFile (assuming it goes through writeAtomic) and replaceFile fail, leave the contents untouched, and produce an error starting with "cannot write". It should also confirm that writing to a path that does not exist yet still succeeds. Running as root may bypass the access check, so that case probably needs to be skipped.